The generator screen's "New Entry" button should let the user pick a food from the food chooser and then add it to the meal they have selected, even when that meal's list is still empty. Today this path from generator to chooser to entry dialog and back is either not wired up end to end or not covered, so a regression could go unnoticed. Choosing a food this way should count as a choice of that food, land in the right meal with its default amount, and show up in the meal's list.

The generator tests build their fixtures with `addFood`, which inserts into ABBREV, PYRAMID_DATA and FOODS_FOR_GENERATOR. The ABBREV row currently gets only NDB_No, Shrt_Desc, Energ_Kcal and Protein, so its FdGrp_Cd is left empty. That has been enough for tests that stay inside the generator. The "New Entry" flow is different: it opens the food chooser, which probably filters or joins on the food group. With an empty group the test food would likely never show up as a row to pick. So I give the ABBREV row a concrete group code, '2000', and keep the generator-side group parameter as it is.

The flow I want to pin down has three nested modal steps. The user selects lunch on the generator even though `dlsLH` is empty, using `clickRow` with -1. Then they press `cmdNewEntry`. In the chooser they type the food name into `txtFoodName`, move the result cursor to NDB 9001 and press `cmdChoose`. That opens the entry dialog, whose `cmbMealType` should already hold "LH", and `cmdAction` confirms it. Because the dialogs are modal, each answer has to be queued with `answerNext` before the click that opens it, so the entry dialog's handler is registered inside the chooser's handler. To position the row, I cast to `frmFindFoods` and use its `rsFindFoods` cursor with `indexOf`/`moveTo`. That is more direct than simulating a grid click, and it also checks that the row is really present. The chooser's grid lists every tracked nutrient, so I fill `gNutrient[3]` and `[4]` to make sure the grid builds with real names and does not stumble over empty slots.

The edge case I care most about is the empty meal list. The meal type has to come from which list is selected, not from a selected row, because no row exists. The other thing to check is the side effect of choosing. The chooser should bump ABBREV.ChooseNum, since the chooser ranks foods by how often they are picked.

For assertions I check three things. ChooseNum for 9001 should be 1. GENERATETEMP should hold a row whose MType and TwiceTA times Multiplier give "LH:100.0", which matches twice the TA of 50. Lunch's list should then have one entry, showing the generator refreshed after the dialogs closed. If the generator's new-entry handler or the chooser's hand-off does not yet pass the meal type along, that still needs a look alongside this test.